This dialog-building code includes GTK headers and calls GTK directly to link a label's mnemonic to the control it describes. That ties the file to one toolkit. The mnemonic association should keep working, but through a portable helper, so that this file builds without GTK and stays toolkit-neutral.

In `label_for`, after the label is created and, when the control's parent is the panel, moved before the control in tab order, the code takes the label's native handle. It checks that the handle is a GtkLabel and that the control has a connect widget, then calls `gtk_label_set_mnemonic_widget`. That is the only reason this file includes `gtk/gtk.h`. I want the platform-specific part moved behind a single call, `label_control(label, control)`, so the `gtk/gtk.h` include can go from here. The GTK code probably moves into a separate backend-aware file.

The helper has to keep the current guards: a null handle, a handle that isn't a label, and a control with no connect widget must all be harmless no-ops. It also needs a declaration somewhere this file can see, and a definition built only where GTK exists, with a stub elsewhere. That other code still needs writing and checking. A test should confirm that on GTK a label's mnemonic still focuses its control, and that builds without GTK still compile.